The printed report says nothing about a recording's incidents, such as impacts or hard braking. A reader of the printout should see when each one happened, what kind it was, how strong it was and at what clock time, without the list spilling off the page.

ReportData currently has rows for the recording, the position and the G-sensor values and peak, and the second page ends with the G-sensor trace. I am adding a vector of incident rows to ReportData, filled by the report builder from the incident finder at the current sensitivity. The label is the time into the recording. The text carries the kind, the strength (in g for an impact, speed per second for braking) and the camera clock time. The cap lives on ReportData as a static constexpr, kMostIncidentRows = 8, and the builder takes it from there. That means including <cstddef> for std::size_t.

Edge cases: with no recording the vector stays empty and the page draws no section. A recording with no incidents gets one row saying there are none. Past eight incidents, the ninth row says how many more there are. The page has to subtract the incidents' height from the trace height, so the trace shrinks to make room. Tests should check that the cap gives eight rows plus a "more" row, that a recording with no incidents gives the single "none" row, and that no recording gives no rows.